The update-available popup reveals itself by masking a full-size window, so while it grows or shrinks the window still covers its full rectangle, and where masks are not honoured the whole window probably shows at once. The window itself should be that small, with content staying in place.

Today RevealFromCentre keeps the window at kWidth by kHeight and calls setMask with a centred rectangle `shown` of that size, with each side at least 2. Expanded then calls clearMask. The window's real geometry never changes during the animation, so whatever lies outside the mask still belongs to the window. Instead I set the geometry to the small centred rectangle and move Panel1 by minus the inset, so the content stays where the full window shows it and only its edges are cut. That needs the full window's top-left, which I keep in a new member, FFullPosition, and explain it in the header comments.

I capture it in Animate as pos() plus Panel1->pos(). Panel1 is offset by minus the inset, so this sum gives the full origin even when a shrink starts halfway through a grow. Expanded becomes RevealFromCentre(1), which restores full size and puts Panel1 back at the origin. A test should check that at several `shown` values the window rectangle is centred on the full one and the content holds its screen position, including after a restart mid-animation.